The two-node test that stops the peer process and expects both sides to drop the link is unreliable. Both the in-process node and the spawned peer run a 10 ms heartbeat. At that rate a running peer can be declared lost after a short scheduling hiccup, well before the test pauses it. The test should check the "stopped peer is lost on both sides" behaviour with a margin that ordinary machine load cannot eat. Other tests should not be exposed to accidental loss either.

Right now StartPeer hard-codes "--heartbeat-ms 10" for the peer process. sNodeFixture also defaults to 10 ms. A link is lost after 30 ticks without a heartbeat, so a healthy peer only has about 300 ms of slack, and a loaded CI box can starve the event loop or the child process that long. I want the heartbeat to be a parameter on both ends. StartPeer will take heartbeatMs with a default of 1000, matching the new fixture default. With that default, tests that never mean to lose a link effectively cannot. stoppedPeer_isDeclaredLostOnBothSides then asks for 30 ms on both the fixture and the peer. That gives roughly 900 ms before a running peer is lost, which is still short enough for the test to wait out after the peer is stopped. I'll put the arithmetic in the comment so the number is explained.

Other tests have to follow the default change. The silent-peer test relies on loss, so it must pass 10 explicitly. The tests that already passed 1000 can drop the argument. The keep-alive test should get a slower tick, and I'll check that its loop count still carries it past the 30-tick loss bound. Separately, the event recorder may be called from the heartbeat thread directly, so its lists need a mutex and should be returned by value. The stopped-peer test should still show the "lost" line locally and a closed link on the resumed peer.